Formatting a version whose maintenance number comes from a version file (possibly downloaded) overflows when that number is very large, for example 2147483647, for both beta and release versions. Any value the file can hold should produce a version string without arithmetic overflow.

VersionString picks the version letter from one byte. For builds it takes v.Maintenance plus 97, and for releases v.Maintenance plus 64, then masks with 0xFF. The sum is computed in the type of Maintenance, which is probably a 32-bit int. When the maintenance number is at or near its maximum, the addition overflows before the mask runs. That is undefined behaviour. The new regressions/versionfile inputs with Maintenance=2147483647, one with Build=5 and one with Build=0, exercise exactly this.

I could reject or clamp large maintenance numbers in the reader. That would change which files are accepted, and the letter code would still overflow for any other caller. Instead I widen the operand to qint64 before adding. The sum then cannot overflow, and the low byte is the same one a wrapping 32-bit addition would give, so every in-range result stays as it is. Negative values also stay defined, because masking a 64-bit two's-complement value with 0xFF still yields a byte. A short comment explains why the arithmetic is wide. The regression inputs in both branches should pass cleanly under the sanitizer. A unit test could check the letter for the maximum value: '`' for a build and '?' for a release.